When the navigation bar is closed and opened again while the HTML preview is still open, its address box comes up empty, not showing the page the preview holds. The bar should start out showing the preview's current address. I also want it pinned down that the preview browses with an off-the-record profile, so nothing it visits is kept.

Right now Frm_Navigation::FormLoad tells the assistant, sets NavigationLoaded and restores the stored position, but never fills Cmb_Url. The box only gets text when the user types or when a later navigation updates it. So a freshly reloaded bar looks blank even though Frm_Browser is open on a page. The fix belongs in FormLoad: if Frm_Browser::exists(), put Browser->LocationName() into Cmb_Url. Checking exists() first matters, because calling instance() would create a preview window just to read an address, and the bar can be shown with no preview open. Cmb_Url's textChanged is already wired to setToolTip, so the tooltip follows along.

The test goes in the existing navigation test, right after Shift+Return has loaded the first page. It calls Frm_Navigation::unload() and then ShowWindow(), and checks that Cmb_Url's text equals that first address. In the load test I also add a check that the browser page's profile isOffTheRecord(), next to the Offline() check. That needs QWebEngineProfile included.